The audio layout's burn check is one sealed routine. Today a layout built on it cannot add its own refusals or check a different file list. It also cannot turn away a disc that already holds a session. Only closed discs are refused. Derived audio-style layouts need to adjust these steps while keeping the shared burn flow.

Today AudioWinCtlr::BSburnDisc does four things in one body. It calls the base check. It refuses an empty audio list and refuses while any track is still copying. It then hard-codes burn::CheckRoutine::AudioList with the list from ALgetAudioListRef when it calls startBurnPreparation. For a real disc it refuses a missing or closed disc and ejects it. A subclass that wants a different list, an extra refusal, or a blank-only rule has to copy the whole routine. I will split the body into virtual steps. refuseLayout covers the empty-list check and then a separate refuseWhileCopying, so an override can keep the copy guard. checkRoutine and checkedLayout replace the hard-coded arguments on both the image-writer path and the disc path. needsBlankDisc defaults to false, so an appendable disc still passes here as before.

Edge cases: the image-writer path skips disc status entirely, so needsBlankDisc never applies there. The new "Media Not Blank" branch ejects the disc just as the closed-disc branch does. Subclasses still need a look to see which should override these steps. Tests should pin down four things. An empty list is refused before any disc check. A copying track is refused. An appendable disc is accepted by default but refused and ejected when needsBlankDisc returns true. The image writer receives whatever checkRoutine and checkedLayout return.